When a search form sits on a second monitor, typing in its edit box drops the suggestion list in the wrong place. Near the right edge it can be thrown back onto the primary monitor. The list should stay on the edit's own monitor and end at that monitor's right edge.

Today edt1Change places the list under the edit using pnl1->ClientToScreen. It moves the list left only when list->Width() + p.X exceeds Screen->Width(), and then sets p.X to Screen->Width() - list->Width(). Screen->Width() is the primary monitor's width, so on a second monitor to the right the test is already true in the middle of that monitor. The list then jumps across to the primary one. I'll ask Screen->MonitorFromPoint(p) for the monitor and use its BoundsRect().Right as the limit. For a single monitor at the origin that equals the old width, so nothing changes there. The vertical position is still never clamped, and a left edge off screen stays as it is. The chat's face picker has the same bug and needs the same fix, with the bottom check using BoundsRect().Bottom.

A test should add a second monitor right of the primary. Three placements need checking. The list ends at the primary's right edge when the form is near that edge. It sits under the edit when the form is in the middle of the second monitor. It ends at second.Right when the form is near that monitor's right edge. In every case its Top stays at the form's Top plus the same offset.